Every desktop journey test repeats the same setup: copy sample documents into a temporary folder, start Brantel on one of them, wait for its titled main window and its place on screen, give it the keyboard, and wait for the modelling view. The documents and owner journeys each carry their own copy of this code, and their checks have already drifted apart. These tests should share one way of preparing samples and starting the program, with failures that say what did not appear, so the journeys stay consistent and new ones are short to write.

Today the documents journey's fixture checks that the temporary dir is valid and copies "plate.plb" and "membrane.mem" with QFile::copy. Its Run method then starts the program, waits for a window matching the hard-coded pattern "^Brantel - plate\\.plb$", waits for its place, computes a rest point 5 pixels above the window's bottom at its horizontal centre, focuses the window, and calls WaitForModellingView without using its return value. The check that a view was found comes afterwards, as two ASSERT_GT comparisons against half the window's width and a third of its height. The owner journey does the same steps but asserts on WaitForModellingView directly. The second fixture further down in this file copies only "plate.plb" and keeps its own ProgramRun member.

The shared testing header is the natural home for this. A sample-copying helper there asserts the dir and each copy. A start helper fills a small struct with the window, its frame, the rest point, the first settled screenshot and the view. It builds the title pattern from the file name with QRegularExpression::escape rather than a hand-escaped string, and it asserts on WaitForModellingView, which applies the same width and height thresholds. I pass the struct by reference rather than returning it because gtest's ASSERT macros only work in void functions.

That choice has a cost. A fatal failure inside the helper ends only the helper, so Run has to check HasFatalFailure itself before it uses the results. I save the start screenshot first, then check. When no modelling view is found, the screen that was captured is still written out as journey-<pass>-0-start.png, which is what one wants when diagnosing. Run then takes m_window, m_rest and the view from the struct, and the later tab and view geometry stays as it is. The second fixture only swaps its copying for the helper, because it starts the program differently. QFile is no longer needed in this file.

The owner journey's double-click-on-a-region helper moves into the same header at the same time. A test run should confirm that both the documents and owner journeys, with and without the window manager, still find the window and view. It should also confirm that a missing window reports the file name in its message.